When more mails arrive than the relay may hold pending, nothing checks what a poll does with the surplus. Mails beyond the limit must stay in the mailbox for a later poll, never be lost or deleted, and the operator should get exactly one log line saying so.

The relay caps its stack of pending mails at MaxPendingMails. The expected log text says "19 mails are pending", so the cap is 19. The existing poll tests cover single mails and failures after log-in, but none delivers one mail past the cap. I want a test that pins down the boundary. I deliver MaxPendingMails + 1 plain alarm mails, each with its number as the body, then arm the relay and run one MailTimerTimer tick.

After that one poll, the stack depth should equal MaxPendingMails, and the server should still hold exactly one mail. The written log should have MaxPendingMails + 1 lines, the last being "19 mails are pending: mail 20 and those after it stay in the mailbox". The entry at PendingMessage(MaxPendingMails) should carry text "19", so the stack holds the right mails and not the surplus one. The count check alone cannot tell whether the limit message appears once per poll or once per leftover mail.

Separately, the slot-0 display log helper that several test files copy moves into a shared support helper. ConfirmButtonClick should now report NothingToConfirm before it defers during a busy poll, so a confirm cannot land on a mail the operator has not seen.